A session profile keeps its conversion settings as its own loose fields: copy unconverted, write BOM, hidden files, recursion, input code page, output format, line ending, and three separate filter fields for expression, regex and enabled. A batch job item keeps the same settings in a different shape, with its filter held as a filter object. Moving a profile onto a job item depends on a hand-written copy that has to name every field and can drift. Profile and job item should hold these settings in one shared form, so a profile's settings reach a job whole. Saving and loading settings must read back exactly as before.

Today VARNELSESSIONPROFILE carries copyUnconverted, writeBom, processHiddenFiles, recursive, inputCodepage, outputTextFormat and returnType directly. The filter is spread over filterExpression, filterRegex and filterEnabled, next to filterName and filterComment. tagVARNEXBATCHJOBITEM has its own copies of the conversion flags and keeps its filter as a CVarnexBatchJobFilter. ApplyTo copies one into the other field by field and rebuilds the filter object from the three loose values. Every option added to either side needs a matching edit in ApplyTo, the settings reader, the writer and these tests.

The fix is to gather the conversion settings, the filter included, into one options value that the profile and the job item both hold. Handing a profile to a job then becomes a plain assignment, item.options = profile.options, and ApplyTo goes away. I prefer this to keeping ApplyTo and tidying it, because the duplication is the real cause. Keeping a flat copy of the filter fields would also leave two filter representations to keep in agreement. filterName and filterComment stay on the profile. They describe the saved filter for the dialog and are not something a conversion job needs, so they do not belong in the shared options.

In this settings test the fixtures change shape but must keep their meaning. RichProfile sets every option through options and builds a regex filter that is both enabled and marked regex, using CVarnexBatchJobFilter(true, expression). A plain wildcard expression is set with SetFilterString(false, ...). A filter that is enabled but has no expression is set with EnableFilter(true) alone. That covers the case of a `<filter enabled="1"/>` element with no type, and the profile-list case that pairs an enabled filter with an empty wildcard list. The blank-text case must still read "\t\n" back, now through GetFilterString.

The input code page needs care. ReadProfile now stores a usable value through SetStoredInputCodepage. The tests compare what was read through StoredInputCodepage rather than the raw field, so they check the same path the reader writes. An unusable number must still fall back to automatic detection and still produce the "is not available" message. The partial-file test still expects defaults except recursive, which it sets to true, so the new options value probably needs the same defaults as the old fields. Whether that holds needs a look.

Beyond this file, ReadProfile has to fill the options through a local reference, and the writer and the profile equality operator have to read from options. Equality has to compare the filter object in full, or the round-trip test would pass without checking the filter. The profile-to-job test moves to assigning options. The command-line keyword tables become typed per enum, probably so values can go into the typed option fields without int casts. Other users of the old fields or of ApplyTo still need to be found and updated.

The tests should pin down that every field, taken one at a time, survives save and load, and that a fully edited profile does too. Profile order and duplicate names must be kept. Enabled, regex, expression, name and comment must come back independently of each other. Case-insensitive words for the output format and line ending, and the UCS-4 byte orders, must still parse, and unknown words must keep their messages.